Emitter states are passed around as bare integers: 0 for stopped, 1 for playing, 2 for finishing. This happens across the map, towers, bullets, effects and the tests. It is hard to read and easy to get wrong. The states should be written by meaning everywhere, with no change in behaviour.

Right now the test double FakeEmitter starts with st at 0. In update it moves state 2 to 0. It also moves state 1 to 0 once a non-looping emitter's age reaches life. Production code does the same kind of thing with literals. It calls setState(1) to start build, upgrade, bullet and effect emitters, and setState(2) to finish portals, effects and every emitter at level end. TDMap::update drops any emitter whose state() is not 1. Nothing names these values, so a reader has to know the convention.

I'll give the three values names: kEmitterStopped, kEmitterPlaying and kEmitterFinishing. I'll use them at every call site and keep setState and state() as i32 rather than changing the interface to an enum. That keeps the change purely cosmetic. It also means implementations like the fake don't need new signatures. setLoopMode keeps its plain 0/1 because loop mode is a separate concept. The existing tests should pass unchanged. The fake's transitions and the button-emitter test, which stops the emitter and expects it playing after one update, pin the same behaviour.